The loader logic tests can only get a zsync sidecar through a private helper on the test class. That helper writes the content into the test's home folder and runs Debian's zsyncmake there. The helper for deterministic random bytes is also local to that test file. Other tests, such as ones that serve a sidecar from the test HTTP server, need the same sidecar and random data. Right now they would have to copy the code. I want both helpers shared by all tests, and making a sidecar should not leave files behind in a test's own folders.

Today LoaderLogicTest::makeSidecar takes a file name and the content. It writes the content to m_home, runs zsyncmake with "-u name -o name.zsync name" in that folder, and reads back the .zsync file. If zsyncmake fails it warns that Debian's zsync package is needed and returns an empty array. randomBytes sits in the anonymous namespace next to writeBytes. The name argument is tied to m_home. Because of that, deltaRebuildsTheNewFile leaves a stray new.bin and new.bin.zsync beside the old.bin it builds, and sidecarIsTakenOnlyWhole leaves whole.bin. Neither test needs those files. They only want the sidecar bytes.

I'll move both helpers into the shared test-server helpers, which already hold gzipCompress, so any test that includes testserver.h gets them. The sidecar helper drops the name and makes its own QTemporaryDir, always using the file name "file". So it depends on no test fixture, and the scratch files go away when it returns. I'll keep the same zsyncmake arguments, the same 60-second wait and the same warning text, so a missing tool still shows up the same way. I could instead make makeSidecar a static member or give it a directory parameter. That would still tie callers to a folder they have to manage, and it wouldn't help tests outside this class.

There are some edge cases. Writing into the temporary folder can fail, or write short; then the helper should return empty rather than run zsyncmake on a partial file. The "-u" URL becomes "file" for every sidecar. That looks harmless for these tests, since they check the length and the block sums, and sidecarIsTakenOnlyWhole only edits header lines. It is still worth a quick check that no test compares the URL line. randomBytes keeps its seed-based QRandomGenerator, so the data stays reproducible, and its header comment should say why: the bytes don't repeat, so no block looks like another.

In this file I'll add the testserver.h include, drop the private declaration and the member definition, and drop the local randomBytes. writeBytes stays, since the delta test still writes old.bin. The QProcess and QRandomGenerator includes move into the helper source. The existing tests still need to pin down that the parsed sidecar's length equals the new content's size, and that a sidecar is taken only whole. Those checks stay unchanged and now go through the shared helper.